Drawing a very wide bitmap onto a small canvas with Canvas()->Draw is far slower than it should be. A 400,000 x 60 source on a 420 x 420 canvas takes about 0.38 s, because the whole source is copied before anything is clipped. Drawing should cost only what the visible part costs, and the canvas speed benchmarks should guard against this regression.

Today TCanvas::Draw of a bitmap that mostly falls outside the destination still pays for the whole source. The comment I'm writing records that it copied the full source first, at 0.38 s for the 400,000 x 60 case. The fix in the drawing path is to clip the source rectangle against the destination before copying. This benchmark file has to pin that down in a way that survives future edits. An absolute time threshold would be brittle, so I'm adding a pair of cases. BM_DrawHugeBitmapClipped draws a 400,000 x 60 bitmap at (0, 0) onto a 420 x 420 canvas. BM_DrawVisiblePartAlone draws a 420 x 60 bitmap, exactly the visible part, onto the same canvas. With clipping in place the two timings should be roughly equal, and a reader can tell at once if the huge case drifts away from its anchor.

Both cases use microsecond units, like the halftone cases above them. I'm also widening the file's header comment to mention bitmaps drawn onto a canvas. The benchmark does not check offsets or negative positions. Those are better left to correctness tests of Draw, which still need a look.